The test fixture's wheel helper builds one wheel event and delivers that same object to the display again and again. After the first delivery, the display's handler may have changed the event's state, such as whether it was accepted, so later deliveries do not look like real input. Each simulated mouse or wheel event should be a fresh event. Event sending in the fixture should also be less repetitive.

Right now `band` builds a new QMouseEvent on each pass through its press/move/release loop and sends it to `display` with QCoreApplication::sendEvent. `wheel` instead builds one QWheelEvent before its loop and sends that same object `events` times. An event that has been delivered once can come back changed, since the handler may accept or ignore it. The second and later sends then carry whatever the last dispatch left behind instead of a clean event, so a zoom test with several wheel steps rests on reused state and not on what a real sequence of wheel ticks produces.

I plan to add a small template member that takes an event by forwarding reference and sends its address to `display`. Each helper can then pass a temporary made inline. That temporary lives until the end of the full expression, so its address stays valid for the whole sendEvent call. `wheel` then makes a new event on every iteration, and `band` gets shorter without changing what it sends. The wheel position, delta, buttons and modifiers stay as they are. Tests should still confirm that n wheel steps move `view()` by the same amount each time, and that a rubber-band drag still selects the expected area.